The stock tests plant their fixture rows with the same database call that production code uses. This covers bills, bill lines, batch-summary lines, and deliberately odd store_move rows. When you read a test, you cannot tell a setup write from a write made by the code under test.

It also blocks any later effort to restrict or audit direct writes to the ledger tables, because test setup would trip over it. Test data should go in through one clearly marked, test-only route, shared by all the test suites. The tests should otherwise behave exactly as they do now.

Right now the store-bill test builds its fixtures with raw db::exec calls. For every store-bill type it inserts an 'X1' header into store_bill and one line into store_bill_list. It then runs recount and copies the recounted line into store_bill_list_pchz with an INSERT … SELECT. The other-sign test inserts an 'OLD' store_bill header and a dozen store_move rows for kclx codes such as LS, LT, DR and DC. Those rows have the opposite of the usual sign and go straight into the move table on purpose. None of this is behaviour under test. It is staging, and it looks exactly like the production writes the ledger makes.

I want a single test-support entry point whose name says "this is seeded data". I will call it vextest::seed, from a new tests/support/seeding.h. It needs to take the same arguments db::exec does: the connection, the SQL, and an optional list of bound values. That way each call site changes only its function name and its indentation, not its SQL or its parameters. The other option is a bespoke builder per table, such as insertBill or insertMove. That would be neater in places, but it would mean rewriting every fixture across several suites and would hide the exact SQL the tests depend on. A drop-in replacement keeps the change mechanical and easy to review.

The line I draw matters. Only writes that stage data become seed calls. Calls that exercise the code under test stay as they are: post, recount, ledger::StockLedger and the db::Transaction blocks. Probably the same goes for the schema statements in the upgrade tests, such as CREATE TABLE and the undo statements that backTo runs. In the other suites the same rule applies. That covers the reference rows for storeroom, provider, material_list and sys_user, the store_bill headers in the report and flow fixtures, and the db_version rows and the step-3 provider update in the upgrade tests.

There are a few edge cases. The helper must accept both plain string literals and QString SQL. Its bound values must pass through null QVariants of string type unchanged, since one flow fixture binds nulls for roomout_id and provide_id. The pchz copy has to stay after recount, because it reads cb_price and cb_money from store_bill_list; moving it would silently plant empty costs. Errors must surface the same way as before. The upgrade test whose failing step inserts into no_such_table relies on the write throwing so that the step rolls back. So seed should probably raise db::Error just as db::exec does, and I need to confirm that. Seeding inside an open db::Transaction must use the caller's connection so that it joins that transaction.

Beyond this file, each test translation unit that seeds data needs the new include. The build also needs the new header and its source compiled into the test support library, which I still need to check. Production code should not be able to reach the helper. That is the whole point of keeping it under tests/support.

For verification, the existing tests are the specification. Every store-bill type should still move, cost and count exactly as the table says. The other-sign rows should still be counted by neither the ledger nor the report. The failing upgrade step should still leave the set untouched. A small direct test of seed would also help: one bound insert, one null binding, and one bad statement that must throw.